When a transfer is cancelled while the destination phone's SMS prompt is still waiting, messages can still be written after the cancel. The report can also fail to say the SMS kind was cancelled, or omit what was offered. A cancel should stop the work at once and be reported truthfully.

After runKind(k), once stopped() is true, the run loop marks the current kind cancelled only when kestrova::evaluate(m_outcome[k], true) is not Success. Every later ticked kind is treated as never started. That check assumes the kind has already recorded what the source offered. If the cancel lands before the kind counts its offer, offered is still negative. What evaluate returns for such an outcome probably is not Cancelled, so the kind could escape being marked. I am adding an explicit offered < 0 test so an uncounted kind always ends cancelled. I prefer this to changing evaluate, which other callers and the "Cancelled before it started" wording depend on.

The SMS path needs matching work. transfer_android2android_data_MESSAGE should set m_total and call offer before smsHandshakeBegin, so a cancel during the prompt still reports a real offered count. copyParsedMessages checks stopped() only after handling each message, so it needs to check before the first write. Tests should cover a cancel at "sms: waiting", from both a phone and a backup. They should check that SMS reports cancelled with reason cancelled, offered above zero, and zero copied. Calendar should report offered -1, and the destination should end with no messages.